The recommended-questions load in the signed-in home "推荐" tab builds its request inside the fetch itself, so nobody can see or check which account and page are asked for. The request should be visible and suppliable from outside, so that it can be checked and reused.

Today getTopRecommentQuestionListWithRefreshType takes only a refresh type, which it ignores. It builds its own TopRecommentQuestionListParam from AppDelegate::user()->userid with page 1. Both pullRefresh and the success path of getRecommendAttentionVirtualRoleList call it with 0. I want to split this in two. A static builder returns the first-page param for the current account; it can be static because it reads only AppDelegate::user() and no controller state. The fetch then takes the param plus the refresh type. I keep the refresh type in the signature so the fetch matches its siblings, and I note that every load replaces the list whatever its value. The header only needs a forward declaration of the param class.

Both callers should build the param at the moment they call. The role-list callback runs after an async request, so building the param there reads whoever is signed in at that point rather than a value taken earlier. I still need to confirm that the result handler really replaces the list rather than appending. A test should check that the builder gives page 1 and the current user id, and that a refresh type of 1 still replaces the rows.